Games that draw into textures do not work on the GL device. Render-target textures are created like any other texture. Pointing the device at one of them, asking which surface is being drawn into, or asking for the depth-stencil surface are all unsupported. As a result, reflections, dynamic maps and post-effects never appear. The device should let a game draw into level 0 of a render-target texture, with or without the back buffer's depth buffer, and then switch back. It should also reject impossible targets the way Direct3D 8 does and keep presentation and screenshots reading the real back buffer.

Today the device assumes one place to draw. SetViewport validates against BackBufferWidth and BackBufferHeight. ToWindow always maps a back-buffer rectangle into window pixels with origin at the bottom left, including the scaling and centering for windowed mode. Clear accepts depth and stencil flags whether or not a depth buffer exists. CreateTexture accepts D3DUSAGE_RENDERTARGET with any pool, level count or format. The draw path splits into layers, keeps frames and holds the frame's opening whenever m_keeping is on. All of that assumes the pixels land on screen.

To fix this, the device needs a current draw target it holds a reference to, along with that target's size and whether it has depth. I'll keep it in a DrawTarget m_target. Retarget does the AddRef/Release dance, resets the viewport to the whole target and tells the cache via m_cache.SetTarget whether it is drawing flipped and without depth. BindTarget binds the texture's framebuffer object through GLTexture::BindForDrawing, or binds framebuffer 0 for the back buffer. I'll check SetRenderTarget's arguments in a shared ChooseDrawTarget so the recording device rejects exactly the same cases: depth surfaces used as colour, levels past 0, textures made without the render-target usage, and depth paired with a texture target. If binding fails, SetRenderTarget restores the previous target and returns D3DERR_NOTAVAILABLE instead of leaving GL half-switched.

GL's framebuffer rows run bottom-up, while the device's pictures are top-down. Rather than flipping every projection, I'll let a texture target store its picture turned over. ToWindow then becomes an identity rectangle for textures, the old mapping becomes BackBufferToWindow, and the front face swaps to GL_CW so culling stays correct. Frame keeping, layer composition and the opening hold are all about the screen, so none of them run while a texture is the target. Each draw or clear into a texture calls Rendered() so the texture knows its contents came from GL.

Several places must step back to the back buffer and then rebind. The black bars in Present clear framebuffer 0. The back-buffer pixel read uses BackBufferToWindow and binds framebuffer 0 around glReadPixels. Reset releases the held texture once it has let go of the stage textures, because Direct3D releases it too, and retargets again once m_params changes size. Renewing the GL context bumps m_link->context, which probably signals that framebuffer objects made in the old context must be rebuilt, and then rebinds. The destructor releases a held texture. CreateTexture refuses render targets that are not single-level D3DPOOL_DEFAULT textures with D3DERR_INVALIDCALL. It refuses formats other than A8R8G8B8, or running without framebuffer support, with D3DERR_NOTAVAILABLE. Clearing Z or stencil with no depth attached returns D3DERR_INVALIDCALL.

GetRenderTarget returns the texture's level-0 surface or a back-buffer TargetSurface. GetDepthStencilSurface returns D3DERR_NOTFOUND without auto depth-stencil. The recording device gains the same surface naming, scripted failures for render-target creation and the same reset behaviour, so scripted tests exercise the shared rules.

Tests should pin down several things. The rejection cases of SetRenderTarget should be covered. The viewport should reset to the target's size, and viewports larger than a texture target should be rejected. Depth clears without depth should fail. Reset and device destruction should release the target's reference. Pixels drawn into a texture and sampled back should come out upright with correct culling. Present and screenshots should still read the back buffer while a texture is bound.